Two of the code page stream-decoder tests each spell out the same few lines. Each one builds an AnsiStreamDecoder, feeds it a byte sequence in two receives split at a cut point, flushes it, and compares the joined text with whole-buffer decoding. Keeping two copies of this in step is error-prone, and it hides what each test actually checks. The split-and-decode step should live in one place so both tests read as plain "for every cut, the result equals whole decoding." What the tests check must not change.

Right now StreamDecoderStaysInStepAfterInvalidPairs and StreamDecoderMatchesWholeDecodingOnRandomBytes each contain an inner loop over every cut from 0 to bytes.size() inclusive. In each pass the loop makes a fresh AnsiStreamDecoder, decodes bytes.left(cut), then bytes.mid(cut), appends flush(), and compares the result to fromAnsi(bytes). The first test uses EXPECT_EQ and the second uses ASSERT_EQ. That is the only difference. The duplication is exact, so it is a clear candidate for a small helper.

I'll add a file-local function in an anonymous namespace that takes the bytes and the cut and returns the decoded string. The name states its meaning: the bytes passed through the stream decoder in two receives. The decoder must still be constructed inside the helper on every call. If it were shared across cuts, leftover lead-byte state could carry over and hide bugs. I'm keeping the assertion macros and the streamed context at the call sites. Moving them into the helper would lose the EXPECT/ASSERT distinction and the per-sample message that names the hex and the cut. A parameterized or value-returning helper that asserts internally would also report failures from the wrong line. The byte-at-a-time loop in the first test has a different pattern, so it stays inline.

Edge cases hold as before. Cut 0 and cut bytes.size() still run, so one of the two receives is empty, and flush() is still called last to emit any pending lead byte. No other files need changes for this. The tests themselves already pin the behaviour down, and I only need to check that they still compile and check the same cuts.